The sample database has nothing that exercises the automatic clean-up of old deleted door assignments. Anyone running the application against it never sees that clean-up act. The sample should carry a clean-up age setting and one soft-deleted door assignment whose deletion is well past that age, so the clean-up has something to remove. A test should confirm both are present.

When the sample build finds doors and door locks, the test of the built schema only counts `DoorLock` rows. The application now has a timer-driven clean-up that drops door assignments soft-deleted longer ago than `auto_cleanup_age_days`. The sample data probably has neither that setting nor such an assignment, so the sample gives nothing to observe. The sample builder needs to write a `DatabaseManagerSettings` row of 7 days. It also needs one deleted assignment stamped about thirty days before build time, well past the limit. Its subtype rows must match the three-way join through `OfficeDoorAssignment` and `PermanentDoorAssignment` on `RefDoorAssignmentId`. I still need to check in the builder which columns belong to which table.

The test should pin the settings table to exactly that one key and value, and check that the join yields exactly one row. `DeletedAt` depends on when the sample was built, so I won't compare it literally. I'll parse it with the `yyyy-MM-ddThh:mm:ssZ` format, treat it as UTC so the local zone doesn't shift it, and accept 29 to 31 days before now to allow for day boundaries. The other columns can be compared exactly as Type 1, door 1, deleted, user 1, not expired. These checks belong only in the branch where the door tables exist.